Norm tables are not kept over time. The subjects file holds no record of which norm table was in use, and a clinic's imported norms simply replace what was there. We want each subjects file to keep a history of norm tables. A new file should start with the shipped table as its first entry, marked in use. Files made by the previous version lack this table. They must still open, still pass the schema and backup checks, and get the table the first time they are opened. Otherwise upgrading would lock users out of their existing data.

Today `insertNormTable` reads the shipped norms.csv from resources and splits its header into field names. It writes each line into `Tables::PPP`, and only when the Norms file is created. `createTables` builds every table in `Schema::tables(file)` with TEXT columns, then the indexes. `hasOurSchema` rejects a file as soon as one schema table is missing. That last part is the obstacle: once the subjects schema gains a table, every existing subjects file would count as foreign.

For the shipped rows I want to reuse the CSV reading, not write a second parser. `insertNormTable` takes the target table. For `Tables::NormHistory` it puts the history's entry fields in front of the CSV header, and it puts a fixed set of first-entry values in front of every line: "1", the shipped source name, "1", an empty value, and "1". These make the shipped table the first entry and the one in use. The column-count check still compares each full row against the header, so a malformed norms.csv line fails exactly as before. PPP keeps its current contents. Creating a Subjects file now inserts the item texts and then this first history entry.

For older files, the schema marks such tables as `addedLater`. `hasOurSchema` skips a missing table only when it carries that flag. Any other missing table is still an error, and a present one is still checked column by column.

Something then has to create the table on open. That job belongs in a separate `createLaterTables`, not inside the schema check, because checking should not write. I also don't want to issue CREATE TABLE IF NOT EXISTS on every open. That would take the write lock each time, even when nothing is missing and another process holds the file. So I first list table names from sqlite_master, upper-cased to match how `hasOurSchema` compares names. If nothing flagged is missing, I return without a transaction. Otherwise I begin a transaction and read the names again, because a second start may have created the tables in between. Then I create what is still missing, run `createIndexes`, and commit. I need to check that `createIndexes` tolerates indexes that already exist on the older tables, since it runs over the whole file. Splitting the per-table work into `createTable` lets `createTables` and this path share it.

Other code has to follow. The backup check must accept a subjects file in either shape, current or previous, since backups of both exist. The shared Postgres database needs the same new table; its table creation becomes a reusable per-table helper, probably for the upgrade path. The norm table loader reads the in-use entry from the history instead of PPP plus the source row. The open path still needs a look to confirm it calls `createLaterTables` before anything reads the history. Does a file upgraded this way also need the shipped entry inserted? Only the table is made here, so an empty history must be handled elsewhere.

Tests should pin down these cases:
- A fresh Subjects file holds one history entry, in use, from the shipped source, with rows matching norms.csv.
- A Subjects file without the table passes `hasOurSchema` and gets the table from `createLaterTables`.
- A second call to `createLaterTables` writes nothing.
- A file missing a table that is not flagged is still rejected.
- Both subjects shapes pass the backup check.